Replaying a recorded page rebuilds the font metrics for every single text operation, even when the font has not changed. Pages with many text runs pay this cost over and over. Metrics should be measured once for each font change, so text-heavy pages play back faster without any change in output.

Today PlayText constructs a fresh QFontMetricsF from st.font on every call. It uses that object only to size the background rectangle it fills when the brush is not clear. PlayState carries the current font, and that font changes only in PlayOp's opFont case, where TPageCanvas::PlayFont builds it. So every metrics object built between two font ops is identical, and the repeated construction is wasted work. I keep a QFontMetricsF next to the font in PlayState, initialised from the default font, and have PlayText read it by reference. The opFont case must recompute it right after assigning st.font, or the fill rectangle would use the previous font's size. I could cache inside PlayText keyed on the font, but that means comparing fonts on every call. Pairing the metrics with the only place the font is written is simpler.

The catch is ordering. The metrics member has to be declared after font so its default initialiser sees a constructed font. Any other code that assigns st.font would also need to refresh the metrics, and that still needs a look. A test should replay a page with several font changes and check that the filled background rectangles match the horizontal advance and height of each run's own font. The rendered output should be the same as before.